When a sync or manual copy stops early, because a stop was requested or an error occurred, the source query's result is still freed the normal way. For a streamed result this pulls every remaining row from the server, which can be a huge table. Stopping early should end quickly, without that transfer, and the next pass should still work.

Today Open returns a TDbResult that does not know whether it was opened streamed or buffered. When CopyRows returns or throws, the result gets freed via mysql_free_result. For an unbuffered result that is not at its end, the client library drains all the remaining rows over the wire before it finishes. I want TDbConnection to offer a way to end a result that checks several things: the result belongs to this handle, it was streamed, it is still open, and it is not at Eof. Only in that case is the connection cut. mariadb_cancel shuts the socket, so the free stops at the first failed read, and then Disconnect marks the connection closed so the next Connect reopens it. Finished streams and buffered results are just closed. That means TDbResult has to carry a streamed flag from Open.

TSyncEngine::CopyRows needs the source connection so it can abandon the result on both the normal path and the exception path. All its callers must pass that connection. The test should use the server's BYTES_SENT counter to show that an unfinished big stream sends far less than its full size and leaves the connection closed. It should also show that finished and buffered results stay connected, and that each connection works again after Connect.